Composite figures such as volumes, running totals and the net of cut and fill are often shown from their exact fractions, even when the 64-bit value is close to a rounding boundary by only a little. The bound on a long running total grows with every roundoff it collects, and when that bound reaches a half-thousandth, each sum of exact cut and fill areas has to be built. On long series this is slow. Displayed figures must stay correct to the thousandth. Costly exact arithmetic should only be used when nothing cheaper can decide the rounding.

Today `boundedText` has two options. When `roundsClear` shows that every value within the bound rounds to the same thousandth, it prints the 64-bit value. Otherwise it calls `exact()` and rounds that fraction. This works for a single area. For volumes and totals it does not work well. The bound for a running total is the sum of every roundoff along the series, so it reaches the half-thousandth margin long before the true value is actually close to a boundary. At that point we sum exact fractions for each station. `net()` in the cut/fill figures inherits the same problem because it calls `boundedText` on a difference of totals.

I want an intermediate step. For a composite figure, I can build a decimal interval around its exact value from intervals around its parts. Each part gets its span from its own 64-bit value and the same margin `roundsClear` uses. Spans combine by interval addition and by averaging times a factor, with the ends swapped when the factor is negative. If both ends round to the same three decimals, the figure is decided. If the span from bounds is too wide, a second span comes from the exact areas, each bracketed to 10^-40. That avoids summing the whole exact fractions, whose denominators keep growing. Only if that also fails do we call `exact()`. I'm keeping `boundedText` for plain figures and adding `figureText` beside it, which takes a span callback. `FigureSeries` needs area, volume, running and total spans. The running spans are cached per mode so that lengthening a total costs only one step.

Edge cases include a value that is exactly a decimal with no remainder, where the bracket collapses to a point; negative fractions, where the cut is truncated toward zero; and a zero figure. Tests should check that each of the three paths, and the final exact fallback, prints the same text as the exact rounding, including values that sit right on a half-thousandth and net figures close to zero.